Every location test fixture carries its own copy of the same two helpers. One collects which of the scene's story flags are set. The other gathers the catchers that take the mouse and the pictures that show, which is the "look" that restore tests compare. Each copy is a hand-written loop over static arrays, so the copies can drift apart, and every new location test has to paste them again. The wanted outcome: every fixture, this one included, reports flags and look through one shared, consistent definition, and its test results stay the same.

In this fixture, Flags() loops over kStoryFlags and inserts each one that Flag() reports as set. Look() loops over two static C arrays, kCatchers and kPictures. It keeps the catchers for which Takes() is true and the pictures for which Shows(), meaning Alpha() > 0, is true. The same loops sit in the street, guards-room and bedroom fixtures. The bedroom one also has its own close-up variant. The shared base test class is the natural home for this. So I am adding a FlagsOf template there that takes any iterable of wchar_t names, plus LookOf and CloseUpLookOf helpers that take catcher and picture name lists.

Here Flags() becomes a one-line call, FlagsOf(kStoryFlags). Look() becomes LookOf(kCatchers, kPictures). I am making FlagsOf a template so it can take the existing flag tables of whatever kind, and those tables stay untouched. For the look helper I am turning kCatchers and kPictures into static std::vector<const char *>, so they match the vector lists the close-up helpers already take. The bedroom fixture's close-up calls already pass vectors. A template on both sides would also work, but vectors keep the signatures plain.

The base helper has to use the same tests as the old code: Takes for catchers, and an alpha above 0 for pictures. If it used something else, a picture with zero alpha could slip in. This fixture's own CloseUpLook(names) stays for now, and the base helpers exist alongside it. The bedroom fixture drops its two-list CloseUpLook in favour of CloseUpLookOf. No new test is needed. The existing checkpoint and restore tests, which compare Look() and Flags() against fixed sets, should keep passing with the same expected values in every fixture. That is what confirms the refactor changed no behaviour.